The lists window links Qt Charts and Qt Svg directly, so the program cannot run, or loses its list pages, when those libraries are absent. The charts should become an optional part. Without it, each chart page should say why it is empty, and the rest of the window should keep working.

Today the header's saveChart opens a QSaveFile on the path and picks SVG or PNG from the ".svg" ending. It draws through QSvgGenerator or a QImage, commits with reportfile::commitWhole and builds the error sentence with sentences::deviceFailure. That ties the chart code to gui file helpers and to the engine's sentences. Once the chart drawing lives in its own loadable module, built also into the tests, it should not own file saving or depend on those. I am narrowing it to drawChart, which takes an open QIODevice and a bool for SVG and returns whether the drawing worked. Choosing the format from the path, the QSaveFile commit and the failure message move behind listcharts::saveChart in ChartFunctions.h. The header forward-declares QIODevice for this.

One edge case stays the same: an unshown view is still resized to at least 640 x 400 before it is drawn. ListsWindow has to go through the ChartFunctions table. That means QWidget pages, a QLabel note when the module is missing, and currentChart returning null in that case. Tests should pin down that the SVG and PNG output is unchanged. They should also check that a failing device gives false, that no file is left after a failed save, and that the note pages appear when the module cannot be loaded.